Converting float64 samples to int16, which is the default image conversion, runs at roughly half the speed it could on x86-64 when built with GCC. The conversion loop is plain arithmetic left to the compiler's vectoriser. GCC does vectorise it, but it narrows the int32 results to int16 through a chain of shuffles where the processor offers a single saturating pack. The conversion should run at full vector speed on x86-64 with every compiler. Results must stay bit-for-bit identical: a NaN product becomes 0, values clip to [-32768, 32767], and truncation is toward zero. Portable builds and other processors must keep working unchanged.

The conversion loop in convert_run calls quantize_one for every sample. It was written with selects so that no branch stops the vectoriser. That part works, but the final narrowing step is slow under GCC and takes about half the throughput. Rewriting the scalar rule again will not reliably change what GCC emits, so I want the float64-to-int16 case done with explicit SSE2 intrinsics. Every x86-64 processor has SSE2. GCC and clang define __SSE2__, and MSVC defines _M_X64. I gate this on those macros and on !VELK_PORTABLE, which matches the existing VELK_GNU_BUILTINS pattern in the portable header.

The helper handles only the longest prefix of whole eight-sample steps and returns how many samples it converted. The caller's existing scalar loop then picks up from that index. Without SSE2 the helper converts nothing and returns 0, so the fallback is the old loop unchanged. Inside each step I multiply by the factor and handle NaN by masking with cmpeq(v, v). That clears every bit and leaves +0.0. Next I clamp with max and then min against -32768 and 32767. The truncating _mm_cvttpd_epi32 then converts two doubles to int32. I pair those results with unpacklo_epi64 and narrow them with _mm_packs_epi32. The clamp happens before the conversion, so the saturating pack never actually saturates, and infinities clip correctly. Loads and stores are unaligned, so alignment is not a concern here. convert_run passes g.d, the factor read as a double, and a check is still needed that this matches the factor quantize_one uses.

Tests should compare the vector path with the scalar rule on NaN, ±inf, values just past each bound, negative fractions (which must truncate toward zero), and -0.0. They should also cover lengths 0, 7, 8, 9 and 17, so that both the prefix and the scalar tail are exercised.